A client that half-closes its TCP connection to the frame server (sends its end of the stream but keeps reading) is treated as gone and stops receiving frames. It should go on getting every frame, whole, until it closes for good. When the client limit is reached, such a half-closed client should give up its place to a new connection instead of the newcomer being turned away.

Today `TcpFrameServer` listens with a plain `QTcpServer`. `accept()` drains `nextPendingConnection()` into `QTcpSocket`s and aborts anything past `kMaxClients`. `forget(QTcpSocket*)` drops a client. `QTcpSocket` reads end-of-stream as a hang-up, so a half-close ends the client's feed. It cannot be told to keep writing after the peer's FIN. Patching around the socket's state machine seems fragile, so I want the bare descriptor. I'll subclass `QTcpServer` and override `incomingConnection` so it hands the fd to a callback without building a socket. Each `Client` then owns its fd and a read and a write `QSocketNotifier`. It also holds `rest`, the part of a frame the kernel hasn't taken yet, and an `ended` flag.

This brings new work: `drain` reads and discards input and marks `ended` on EOF, `flushRest` finishes partial frames when the socket is writable, and `makeRoom` probably evicts an ended client at the limit. The raw sockets, `getpeername` and the now-unconditional `SIOCOUTQNSD` ioctl make the code Linux-only. The `Client` destructor can run inside one of its own notifier signals, so notifiers go via `deleteLater`. Tests should check that a half-closed client keeps receiving whole frames, that a full close removes it, that a new client at the limit displaces an ended one rather than being refused, and that frames the kernel only partly accepts still arrive intact.